Printed windows come out with blurry, soft text, because the page is built from a picture at ordinary screen resolution that then gets stretched across the paper. The printout should keep text and controls sharp, matching what is visible in the window at that moment.

Right now printWindow takes window.grab().toImage() and hands that picture to paintWindowPage, and the same picture probably feeds the PDF path through pdfPage as well. The grab is made at the screen's own pixel density. A page is far larger in device pixels than the window is on screen, so the image gets upscaled and text edges turn to mush. Grabbing cannot be asked for a higher density, so I will render the window myself into a QImage sized at three times the widget size. I give it a device pixel ratio of 3 so that painting code still works in logical coordinates, fill it with white first because ARGB32_Premultiplied starts out undefined or transparent, and then call window.render. That renders the client area and its visible children, matching what grab captures.

The rendering still happens before printPage runs, so the picture stays a snapshot taken before any dialog can alter the window. paintWindowPage and pdfPage need a check that they scale the image by its logical size (deviceIndependentSize) and not by raw pixels. If they use raw pixels, the page would come out three times too big. A test should print a known window and assert that the picture handed over is three times the widget's pixel size with ratio 3, has a white background where nothing is drawn, and lands on the page at the same placement as before.